The DC-offset test for the Moonlite samples is clunkier than it needs to be. It hand-rolls a mean over a range, and the loop gets its own guarded branch. I want it tidied so that every sample's whole data and its loop region are checked the same way, with the intent documented. The pass/fail criteria must stay the same.

Right now NoSampleHasADcOffset computes a mean with a lambda that takes a half-open range (from, to) and sums in a hand-written loop. It then checks the whole sample, and checks the loop region only inside an `if (sample.loopLength)` guard. That guard is what keeps the lambda from dividing by zero when to equals from. I'd rather have one uniform pair of assertions. So the lambda will take (from, n), use std::accumulate, and return 0.0 when n is zero. A sample without a loop then trivially passes the loop check, and the branch goes away. I'll add a short comment saying the offset is checked over the whole sample and over its loop if it has one. I also need to add the numeric include.

One edge case to watch: an empty sample makes the whole-sample mean 0.0 instead of NaN. That is arguably better, because NaN would fail EXPECT_LT. The 0.1 threshold and the sample-name messages stay as they are.